Several modules that read and write plain text data files each carry their own copy of the same small file-handle wrapper. The scenario reader/writer also has its own helper that checks stream errors and the close result when finishing a write. The copies drift apart. For example, the detector data writer only flushes and never reports a failed close. I want every one of these modules to open, hold and finish files the same way, and every writer to report failure when buffered data cannot be written out. Later fixes to file handling should then land in one place.

In this file an anonymous namespace defines `FileCloser`, a `FilePtr` alias for `unique_ptr<FILE, FileCloser>`, and `Finish`. `Finish` checks `ferror` on the stream, releases the pointer and calls `fclose`, and returns true only when both are clean. `OpenCounted` opens the path with `fopen`, reads the leading count through a function pointer that takes a `FILE*`, and sets `res.status`, for example `kNotOpened`. `ReadVMSFile`, `ReadIncidentFile` and the two writers all hold their files through `FilePtr`. The detector, predicted-path and observation modules declare the same deleter and alias again. The detector writer ends with a bare `fflush` check, so a failing close goes unnoticed there.

I want one shared header that offers three things: an owning file type, an open function that takes a `std::string` path directly, and a finish-for-writing function with the semantics of `Finish`. That means checking `ferror` first, then closing after releasing, so the deleter does not close the stream a second time. Each module then drops its private copy. The scenario writers call the shared finisher where they used to call `Finish`, and the detector writer uses it instead of the flush.

I considered keeping per-file aliases pointing at the shared type, but that keeps the duplication I am trying to remove. The owning type also has to accept a pointer from `fmemopen`, because the observation poller wraps an in-memory buffer the same way. It should stay a plain owning pointer, not something that can only be built by the open helper.

The field readers are moving to take a `fields::CharSource` rather than a raw `FILE*`. So `OpenCounted`'s function-pointer parameter must change to match the signatures of `NextSignedInt` and `NextUnsignedInt`, or the address-of will not bind. The detector loader still passes `f.get()` to `NextSignedInt`. That suggests a `FILE*` converts to `CharSource` implicitly, but I need to confirm that `OpenCounted`'s own call to `next` still compiles and reads the count the same way. The record loops fetch `f.get()` into `in`, and I should check that their reader calls still compile against the new signatures.

Tests should cover the following:
- Reading a missing path yields `kNotOpened` for both VMS and incident files.
- A valid file still yields the declared count.
- A write to an unopenable path returns false.
- A successful write returns true, leaves the file closed, and produces the same text as before, since `CNumericLocaleScope` and the format strings stay as they are.
- The detector writer returns false when its stream reports an error. It probably should also return false when the close fails, if a test environment can arrange that.